The content sync child program used by the crash tests can only run a sync to its end, so no test can check what happens when the user quits the app while a sync is still running. We need the child to be able to quit the application at a given moment during a sync, the way the app does on quit, and report whether that exit is clean.

Today the child takes exactly three arguments: container, endpoint and preferred performer. It sets up the test core application, runs one sync, and exits 0 on success or 1 with the error on standard error. The sync now does its requests and file work on a network thread, and file writers end files after their transfers. So a quit in the middle could leave work running on that thread against a library that the main thread is tearing down, and none of the current runs exercise that. I am adding an optional fourth argument, the milliseconds to quit after. With it, the child makes its own QCoreApplication, starts library->sync without awaiting it, and arms a QTimer::singleShot that calls QCoreApplication::quit. exec's return value becomes the exit code. The library is created with new and never deleted, because at quit a flow that is still waiting keeps its library. Destroying it here would test a different case, one the fetch group test covers for fetchObjects.

The three-argument path stays as it is, and the usage message names the new argument. The fixture's runChild probably needs a quitAfter parameter that passes the number along to execl. A test should then require that the child exits 0 at several quit moments, without a crash or hang, and that the container is left in a usable state afterward.